The playback latency bench still builds its world the old way. It creates a bare shared state, reaches into its public members for the file server, the device list and the playback controller, and at the end tears everything down through a free release helper. The app, the UI smoke test and the two-network test are moving to one session object that owns all of this and is built around the view. The bench should move with them so it measures what the shipping app actually runs, and so it keeps compiling once the old state and its headers are gone.

Today `FollowChanges` and `ClickToPause` each declare a `vantrel::AppState` and a `PlaybackBenchView`. `FollowChanges` starts `state.fileServer`, and both add the fake renderer's record to `state.devices` and hand `state` and `view` to `vantrel::PlaybackHandlers`. `FollowChanges` then polls `state.playback.UsesEvents()` until the GENA subscription is in place, and both functions finish with `vantrel::ReleaseAll(state)`. The includes name `app/app_state.h`, `app/playback_handlers.h` and `app/startup.h`. Those headers are being regrouped: the playback handlers go under `app/window/`, and the startup and state headers under `session/`.

I'll replace the state with a `vantrel::Session` built from the view. That means the view has to be declared first and the session after it. In `ClickToPause` the state is declared ahead of the view. In `FollowChanges` the state is also declared ahead of the view, so the order flips in both.

Every access goes through the session's accessors: `Files().Start()`, `Devices().Add(...)`, `PlaybackUsesEvents()`, and `Release()` in place of the free function. This matches what the smoke test and the two-network test now do. I'm not adding a bench-only seam, because the point of the bench is to exercise the same handler and session wiring as the app.

Lifetime order matters. The handlers live in an inner block and are stopped with `handlers.Stop()` before the block closes, and `session.Release()` runs after that block. That keeps the existing rule that the handlers are gone before shared resources are released. Keeping the view declared ahead of the session should also mean the view outlives the session, though I'll check that the session holds only a reference.

The early returns are a small wrinkle. Those after a failed `DrainUntil` or a missing event subscription skip `Release()`, as they skipped `ReleaseAll` before. I keep that behaviour but should confirm the session's destructor cleans up adequately on those paths.

The bench's output and measurements should not change. The renderer setup, the random-phase logic and the latency collection stay as they are. To check it, I'll build and run the bench inside the isolated netns. With events enabled it should still detect event use, see "已停止" after selection, and return the requested number of latencies in both modes.